When a MIDI tune is replaced or stopped while it is still loading, it can keep going. It opens its audio output and starts playing over the tune that replaced it, or it is heard briefly before it is torn down. A tune the caller no longer wants should never open an output or make a sound. A tune that is already playing should be able to go quiet at once, from any thread, so switching tunes is clean.

Today Performance::start calls load, and load adds the MIDI to the player, calls fluid_player_play and then opens the output. Loading the SoundFont and opening a device can take a while, and nothing checks in between whether the caller still wants this tune. So a tune that has been superseded still opens an output and plays. The fix is to pass a predicate, wanted, into start and on to load. Load checks it before opening the output, so an unwanted tune never opens one. It checks again after the output opens and before fluid_player_play, which I move to the end. Until the player starts, the output renders silence, so a tune dropped while its device was opening is never heard. Start also checks wanted() after load and returns null with failure None. Callers can tell "abandoned" apart from a real failure because no reason is given.

Separately, I add silence() to stop the player, cut all sounds, and turn off reverb and chorus. That way a running performance goes quiet before its output closes. It has to be callable from another thread, so I still need to check that these FluidSynth calls are fine concurrently with rendering. Every caller of start needs the new argument, so I must find them all. Tests should cover three cases. If wanted is false before the output opens, start returns null with failure None and no output is ever opened. If wanted turns false during the open, nothing plays. After silence(), silent() should report true.